Every source includes project headers by bare name, such as "Excecoes.h" or "Estacoes.h", and that only works if each source folder sits on the include path. A reader cannot tell where a header lives. Includes should name the header's folder, so the project is clearer and the include path can stay small.

The pluviar-dados tool's main file includes FontesDados.h, ValidacaoMensal.h, Estacoes.h, Excecoes.h, Localizacao.h, ManifestoPasta.h, MapaEstado.h and TransformacaoMapa.h by bare name. That resolves only because the build lists every folder as an include directory, so a name clash between folders would resolve silently. I am writing each include relative to the source root: common/Excecoes.h, location/Localizacao.h and location/ManifestoPasta.h, map/MapaEstado.h and map/TransformacaoMapa.h, tools/dados/ for FontesDados.h and ValidacaoMensal.h, and tools/treina/Estacoes.h. Estacoes.h is borrowed from the training tool's folder, so its path now shows that shared dependency.

I am doing this across the project at once, in sources and tests alike, and renaming headers where their old names were unclear: UnMatriz.h becomes estimation/Matriz.h, uConsulta.h becomes estimation/RedeErosividade.h, and URelatErosiv.h moves to report/ArquivoRelatorio.h. Keeping bare names with fewer include directories would still hide where a header lives. The build's include directories probably need to be cut down to the root, and that still needs a look. A full build of every target and test is the check that nothing still relies on the old paths.